When the database cannot be opened at start-up, the operator sees only a generic "cannot connect" message and the database's location. The cause is missing: file missing, damaged, locked, password refused, server unreachable. The message also tells the operator to configure the database again, even when a database with data is present. That risks an empty one being made in its place. The start-up needs the cause, and the advice should fit it.

Today the connection class keeps `m_connected`, `m_created` and a `m_lastError` string. After a failed Connect, the start-up has only the driver's words to build its LinkDBError message. It cannot tell a missing or locked SQLite file from an unknown failure, so it cannot pick a gentler message for a database that is there, and it cannot state the cause in the operator's own language. Parsing `lastError()` text at the call site would be fragile. The failure should be classified once, where the QSqlError is at hand, and kept as a value.

So I add a `m_lastFailure` of type ConnectFailure, which defaults to None, and a `lastFailure()` accessor next to `lastError()`. I also update the Connect comment. Connect and ConnectTo still need checking. Every failure path, including the file checks made before opening, has to set the cause, and a success has to reset it to None, because the start-up passes it to cannotConnectText. Tests should check that a missing file, a non-database file and a locked file each give their cause. A later success should read None.